The launcher tests make their scratch directory by hand under a fixed /tmp path and delete it themselves. Other test suites repeat the same setup in their own ways. I want the launcher fixture to use the tests' common scratch-directory support, so temporary space is created and cleaned up the same way everywhere.

Right now `LauncherTest::SetUp` calls `mkdtemp` on a hard-coded "/tmp/varkel-launcher-XXXXXX" pattern, asserts that it worked, and stores the result in `scratch_`. `TearDown` then calls `std::filesystem::remove_all` on it. The bzip2 bridge fixture, the fuzz script helper and the reliability harness each have their own copy of this logic. The fuzz helper honours TMPDIR, but this fixture ignores it. I'm moving all of them onto the shared helpers in the tests' support directory, and the launcher fixture should follow.

I'll hold a `testing_support::ScratchDir` member named "varkel-launcher" and initialise `scratch_` from its `path()`. That lets `SetUp` shrink to installing the recorder, and `TearDown` can go. This depends on declaration order: the ScratchDir has to be declared before `scratch_`, or `scratch_` would be built from an object that does not exist yet. Cleanup now probably happens in the ScratchDir destructor, and I need to confirm that it removes the whole tree. Failure to create the directory is no longer an `ASSERT_NE` in `SetUp`, so I should check that the helper reports it clearly. A test should show that the recorder still lands inside a fresh directory for each test and that the directory is gone afterwards.